When a pair's right lens record is slightly wrong (axis a few pixels off, radius a percent or two off, or the wrong mapping law), the far fields never line up. The pair itself should be able to correct that lens. Today the camera model can't be varied to support that fit.

The camera model is built once from an EyeGeometry through fromEyeGeometry and then stays fixed. It offers sourcePositionOfDirection and directionOfSourcePixel, but the second works only on integer pixels. A lens refinement holds the source positions of each match fixed and varies the right eye's correction alongside R. So it needs three things: continuous source positions mapped to directions through the correction, a copy of the camera with a different LensCorrection, and a copy that uses another mapping law at the same radius for 90 degrees. I'll add withCorrection and withMapping. Each copies eye(), changes it, and rebuilds through fromEyeGeometry, so the record's own values stay untouched. I'd rather do that than make the model mutable.

directionOfSourcePosition will wrap directionOfPosition and give NaN components beyond the law's reach. Callers have to skip those.

eye() dereferences geometry_ without a check, so it must not be called on an empty model.

Tests should pin down two things. A right lens deliberately mis-recorded should come back with a small far-field residual after refinement. And with a zero correction, withCorrection should reproduce the original camera.